Several session tests prove that "nothing happens" by sleeping a fixed time with QTest::qWait and then checking that no request or callback arrived. On a slow or loaded machine the late reply can come after the sleep, so the test passes without testing anything. On a fast machine the sleep just wastes time. These tests should wait for evidence that the reply would have arrived by now, not for a guessed delay.

In NoSessionTokenSendsNothing, updateSession returns 0 and the test then sleeps 100 ms before checking that the server saw no request and the delegate got no report. In ReplacedKeepAliveCallsNothing, a keep-alive sends a PUT, gets replaced by nullptr, and the test sleeps 250 ms before checking that outcomes is empty. Both sleeps are guesses about how long the fake server takes, and the second one is the kind that can pass falsely when a reply lands late.

For the keep-alive case I send a fresh PUT to the same sessions.cn.json route through the shared waitForALaterReply helper and wait for its answer. The route is the same, so once that later request is answered, the dropped keep-alive's reply should have been delivered too, and outcomes must still be empty. For the no-token case no request is ever made. Here I assert handler.hasRequestsInFlight() is false, since a request would count as in flight from the moment it was made. Then one processEvents flushes anything already queued before the count checks. The same pattern is used in the location, login, cache, publish and handler tests.